After a sink commits its file, there is no way to take that save back when a later step fails. We want the sink able to remove the file its last commit made, but only while that path still leads to that very file. A file someone else has put there since must stay, and a file the commit replaced is not restored.

Today `commit()` puts the temporary file in the target's place. With `replace` false it does this by linking. Afterwards the sink keeps no record of which file it produced; only `m_path` remains. Withdrawing by path alone would unlink whatever sits there at that moment. If another writer committed over the same path in between, that would delete their file. So the sink has to remember the identity of what it committed, as a device and inode pair. In the non-replace branch I take these from `fstat` on the open handle after `linkat` succeeds. The replace branch probably needs the same recording, and that still needs a look. `withdraw()` then `lstat`s the path and unlinks only when both numbers match. A symbolic link or a different file at the path is left alone. Storing `dev_t` and `ino_t` in the header needs `<sys/types.h>`.

Edge cases: if there was no commit, or it committed nothing, the fields stay 0 and withdrawing should do nothing. I should probably clear the record after a withdraw so a second call is harmless. Nothing tries to bring back a file the commit replaced, since its contents are gone. Tests should pin down four cases: commit then withdraw leaves no file; a file swapped in at the path survives a withdraw; a symbolic link at the path survives too; withdraw without a commit is a no-op.